The source tree is formatted inconsistently. Some loop and branch bodies sit on the same line as their for, while or if, and others go on the next line. Some long lines run past the width limit. Trailing comments and include order also vary. The aim is one consistent, tool-enforced style across the project, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In the console-lines code, several single-statement loops and branches put their body on the same line as the header. These are in Strings, Text, Assign, and the carriage-return handling inside AppendBytes. Other parts of the project use the same pattern. The same style pass also touches more than this file. It wraps over-long expressions and constructor initialisers, re-aligns trailing comments in constant and member blocks, and sorts include lists. The cause is that there is no enforced formatter configuration, probably, so each author's habits leak in. I want the project formatter to own this rather than fixing lines by hand. Hand fixes drift again, and a pure reformat keeps the change mechanical and easy to review.

In this file the work is only whitespace. Each single-statement for loop body moves onto its own indented line. The nested if/else-if in AppendBytes also splits, and its bodies go on separate lines. No tokens change, so the handling of "\r\n" and of a lone '\r' at the end of the buffer stays identical. That includes setting SkipLineFeed when pos reaches bytes.size(). The main risk is that braces are not added, so a later edit next to an unbraced body could go wrong. That is acceptable for now. There is no new behaviour to test. The existing suites for console lines, the display, the compression engine, the FTP reply reader and the INI writer should pass unchanged. A formatting check in the build would keep it this way.